The help-page tests for the hardware version query repeat the same setup in every case: start the fake printer, configure the link, set versions, add a fault rule, build the link and query, spy on ready, and wait. The "printer never answers" case is its own test instead of a row beside "answered" and "refused". Child widgets are also fetched with bare findChild, so a renamed widget crashes on a null pointer rather than failing clearly. I want one shared setup, the silent-printer case folded into the data-driven test, and clear failures for missing widgets.

Today versionQuery builds a FakePrinter, a ComManager, a HardVersionQuery and a QSignalSpy on the stack. It sets masterVersion "MC-7.0.1" and motionVersion "MOT-2", installs a fault rule matching CMD_HARD_VERSION with an integer status from the data table, starts the query and waits up to 5000 ms for ready. aLateReplyCountsOnlyWhileThePageIsOpen repeats nearly all of that with a noReply rule. It does not set versions, so its late reply carries whatever the fake printer holds by default, which it expects to be "MC-1.2.3". It also checks that the version stays empty after the wait, which is really the "never answered" outcome of the query.

I'll move the objects into members (m_printer, m_link, m_query, m_ready) and add a private helper. It takes a JSON rule, inserts the CMD_HARD_VERSION match itself, sets the two versions, installs the fault, then starts the query and waits. It returns false at the first step that fails so each test can wrap it in one QVERIFY. Changing the data column from an int status to a QJsonObject reply lets one table hold {"status": 0}, {"status": 3} and {"noReply": true}. The new "never answered" row expects an empty master, no toasts and exactly one ready. That pins down that a silent printer still ends the wait once and raises no "硬件版本号获取失败" toast, which the refused row still expects.

The objects now live in members, so cleanup has to tear them down in the right order before Seams::resetAll and before m_dir goes: the spy first because it watches the query, then the query because it holds a pointer to the link, then the link, then the printer. Resetting the printer first would probably leave the link talking to a dead peer while the query's destructor runs.

The late-reply test becomes shorter. After the helper returns on a noReply rule, I make the printer reply, and with the helper's versions in place the expected value is "MC-7.0.1", not "MC-1.2.3". ready must still have fired only once. Then finish(), set the master to "MC-9", reply again, and use an answered handshake as proof that the second reply has been read. The version must stay "MC-7.0.1". The empty-after-wait check leaves this test because the data row now owns it, and the comment above it shrinks to the part that is still true.

For the widget lookups I'll use the child<T>(parent, name) template in place of findChild for the label, the text browser and the close button. That helper sits in an anonymous namespace in another test and calls qFatal when a widget is missing, so it probably moves to a shared test header that this file and the update-dialog test can both include. I need to check which header that is and that this file includes it. The behaviour I want is a loud, named failure instead of a null dereference. The QJsonObject include is needed for the new column and the helper's parameter.

A further rule shape, such as a different status, should then be just another data row. The things worth asserting stay the same: the stored master version, the exact toast list, the count of ready signals, and that nothing changes after finish().